Several test files each carry their own loop that waits for a command's process group to end, with different poll intervals and conditions. One check even expects the group gone right after the runner is destroyed. I want one shared definition of "still running" and "ended within a limit", so every test judges it the same way and allows for the short delay before the group disappears.

In the hanging-password-command test, the `groupGone` lambda polls `::kill(-group, 0)` every 20ms for up to 5s. It counts the group as gone only when the call fails with ESRCH. The command runner tests do the same every 10ms through their own `GroupAlive`, which also treats `group <= 0` as not alive. The send job test and the SMTP login test spell the check out inline once more. I am putting a running check and an "ends within a limit" wait in one support header, `support/ProcessGroup.h`. Every test then calls that.

Here I keep the lambda named `groupGone` and keep the 5s limit, so the rest of the test stays as it is. It just forwards to `test::GroupEndsWithin`. I need to check how the shared helper handles a non-positive group, errors other than ESRCH, and members that linger briefly as zombies after a kill. Its behaviour should match what these tests assume. Once the loop moves out, this file's chrono, thread and errno uses may no longer be needed, so its includes need a look. The existing tests remain the coverage: a group that ignores TERM must still end within the limit.